When the double-hour changes, the window pops up a modal box, and the clock stops ticking until the user closes it. A notice sound that fails to play brings up another box. The notice also fires when the user picks a moment, steps the dial or changes a setting, although only the real clock's change is news. Ticks run on a loose one-second interval, so the shown second can lag. On short screens the window does not fit. The notice should stay in the window, optionally reach the desktop, never block, and the layout should adapt to the room the screen gives.

Today `tick()` stops `tickTimer_` before it runs the pipeline, because a double-hour notice is shown as a modal `MessageKind::Notice` box inside the tick. Nothing ticks while that box is up. The player's failure hook builds a "提示音 … 无法播放" text, dedups it through `reportedSoundErrors_`, and posts a message box with a zero-delay single shot so the notice itself never waits for it. The timer repeats every 1000 ms from whenever the window was built, so the second it fires on is arbitrary. The layout is a fixed column: the time and settings pages on top, the method pages, then the bottom row.

The root problem is that a notice is modal. I'll drop `MessageKind::Notice` altogether. `giveNotice` will fill a banner in the bottom row that stays until dismissed. If a `DesktopNotifier` has been set through `setDesktopNotifier`, it also goes there, and by default there is none, so tests and headless runs stay quiet. A failed sound then needs no box either. A `sayNoticeSoundFailed` helper writes it once beside the banner, and the text changes to say the change is shown only in the window. The tick no longer waits on anything, so stopping the timer goes. I'll make the timer single-shot with `Qt::PreciseTimer` and have `scheduleTick()` aim it just past the clock's next whole second. That keeps the shown second in step with the wall clock.

A notice should only follow the clock's own movement. I'll keep `lastClockKey_` as a string of what the user chose: the page, the time mode, the longitude, only-Beijing, the equation-of-time choice, the zone fields and China summer time. When the key differs from the last tick, a changed double-hour comes from the user's own act and gives no notice. The summer text is left out when an IANA zone is set, because then the tz database supplies the summer time and it belongs to the clock. A DST switch should still count as the clock's change. I still have to settle what the first tick does while the optional is empty; probably it should give no notice. `noticesGiven_` counts notices for tests and for the banner's tool tip.

For room, `arrangeForRoom()` looks at the screen. The window's height with room to spare is remembered in `fullHeight_`. When the screen is short it goes tight: only the pages in front ask for room, and if the dial would be too small below the time pages, it takes their place. A one-line `compactClock_` keeps the time visible, and the description stands beside the dial in `middleRow_`. That means the top row becomes its own widget and the column and middle row are kept as members. Switching tabs on the time, settings or method pages changes the room asked for, so those re-arrange after the first show. `arranging_` guards against re-entry from the resizes that arranging itself causes. `showEvent` and `placeFirstTime` have to arrange before content fitting starts.

Two smaller things ride along. `showDerivation(optional<DoctrineId>)` answers "为什么？" in a window made on first use. The confirm box gets a proper title and defaults to No, and Escape is set to answer No as well.

Tests should pin down several things. `tick()` never blocks and leaves the timer scheduled. A clock-driven change raises `noticesGiven()` by one and shows the banner. A picked moment, a dial step or a changed setting that crosses a double-hour does not raise it. A failing sound is stated once, however many notices follow. The next tick fires just after a whole second. With a short available area, the dial and the compact clock replace the time pages, and tab switches keep the arrangement consistent.